The backup and restore of a partition image accept any path the user picks. A backup will create or overwrite a device node, a FIFO or some other non-regular file. It will also truncate the very file that the disk being backed up is stored in, which wipes the source before it is read. A restore will read from the file that backs the disk it is writing, so the copy overwrites its own input. These choices should be refused with a clear message. Separately, a cancel pressed after every byte is already copied should not report the job as cancelled.

Right now RunBackUp turns down only an empty path or a directory. It asks before overwriting an existing file, then calls ImageFile::Open with kCreate, and that open uses O_TRUNC. The file is emptied at open time, before anything has checked what it is. If the path is a block device, a FIFO, or the file that an attached image disk is built on, the damage is done before the copy starts. RunRecover has the matching gap: it can stream from the target disk's own backing file while writing that disk. My plan is to use a CheckImagePath helper in ImageFile's module, which stats the path and compares its device and inode against disk->BackingFiles(). In this file I'll add ImagePathAccepted, which maps each problem to a backup or restore wording, logs it, shows an error box and returns false. The backup loop calls it right after the directory check and before the overwrite prompt, so the user is never asked about a file we are going to reject anyway.

A check in the UI alone leaves a race: the path can be swapped between the check and the open. So I'll also pass the disk at the other end of the copy into ImageFile::Open. Open drops O_TRUNC, fstats the descriptor it actually opened, and calls ftruncate only after it knows the file is regular and not the disk's own storage. It reports EINVAL or EBUSY otherwise. The pre-open stat and O_NONBLOCK keep a FIFO or device from being opened in a way that blocks or has side effects. RunRecover gets the same two calls with backup=false.

There are edge cases. A path that does not exist yet is fine for a backup, because it is a new name, but it is kNotRegular for a restore. Symlinks are followed, so a link to the source's backing file is still caught.

The cancel fix is small. Once outcome.copied is set, CancelMainThread is ignored, so a press during the end sequence no longer marks the job cancelled. Tests should cover a few cases. A backup to the source's own backing file must be refused and leave that file untouched. A backup to a FIFO or device must be refused without opening it. A restore from the target's backing file must be refused. Open with kCreate on an existing regular file must still truncate it. Finally, a cancel after the copy finishes must leave outcome.cancelled false.